In the OstrelTree test that posts foreign registered messages, the code that waits for the tool's record file to reach an expected line count is an inline polling lambda. I want it written as one clear step, so the wait is easy to read and to reuse in other tests.

Right now the test calls remoteui::WaitUntil with a lambda that rereads m_record through wintest::ReadLines. It updates the captured record vector on every poll and stops once record.size() reaches foreign.size() or 5000 ms pass. The EXPECT_TRUE wraps the wait's result and prints Show(record) on failure. The lambda's side effect on record is easy to miss, and the same wait-then-check shape probably appears in other tests. A helper in wintest, WaitForLines(path, count, timeout), that returns the lines it last read makes the intent plain. I'd rather add that than keep spreading WaitUntil lambdas.

The helper has to be added to the shared wintest code. It should still return whatever it read when it times out, so the following EXPECT_TRUE(record.size() >= foreign.size()) can show the partial record. The count stays a minimum, not an exact match, and the 5000 ms bound stays the same. The test still checks that the tool answers SendMessageTimeoutW afterwards.